Opening the patient window takes far too long when the practice has a very large number of patients. Nearly all of the time is spent building the tree's nodes, one per patient. The window should open noticeably faster for large patient lists. Everything else must stay as it is: the same groups, names, pictures and icons, and search and lookup by patient id must work as before. Nodes added later for new patients must behave the same as the ones loaded at startup. This matters because users open this window constantly.

In LoadPatients each row from FAbfragen->Patienten becomes a plain QTreeWidgetItem. The code sets its text, writes the id through SetNodeID, sets the icon from a QIcon array and stores the picture number under ImageRole. The nodes are collected per group and inserted one group at a time, so the model itself is already spared. What is left is the cost of the items. A QTreeWidgetItem keeps its roles in a per-column list of role/value pairs. Every role set on it means allocating and growing that list, and every QIcon passed to setIcon is wrapped in a fresh QVariant. With three or four roles per patient, that is most of the cost of opening the window. The loop also calls PatientenGruppe on every row and compares the resulting QString, even though consecutive rows almost always fall in the same group.

I will subclass QTreeWidgetItem for patient nodes. The subclass holds the id, the picture number and the icon as members and answers IDRole, ImageRole and Qt::DecorationRole for column 0 from them. All other roles and columns, text included, go to the base class. The same goes for setData. A member-backed role has to call emitDataChanged itself, because the base setData is skipped, and clone has to copy the members. Routing everything through data and setData instead of adding accessors keeps SetNodeID, the search and any other code that reads roles unchanged. I still need to check that SetNodeID and the readers really use IDRole on column 0. The icon array becomes QVariant, so every node shares one implicitly shared variant per picture and no conversion happens per node. Slots 0 and 1 stay empty. I assume PatientenBild only returns 2 to 4, as the loop that fills the array implies, but I want to confirm that.

For the grouping, I compare only the first character of Nachname as a QStringView against the previous one. Group and PatientenGruppe are called only when that character changes. This relies on PatientenGruppe depending on nothing but the first character, which I need to verify. If two different characters map to the same group, that only costs an extra lookup into Kinder, not a wrong result. An empty surname gives an empty view. Because the initial check is on Liste being null, the very first row still creates its group even when the name is empty.

Elsewhere, nodes made for newly added patients should also be created with this class. Otherwise they keep their roles in the base list. That probably still works through data, but it is inconsistent and slower. I need to find those call sites. Sorting is unaffected, since operator< compares text, which stays in the base class.

Tests should cover the following. After loading, every node returns the correct id, picture number and icon from data(0, role). setData on those roles changes the value and notifies the model, so a view repaints. Other roles and columns still round-trip. Every patient lands in the same group as before, including names with umlauts or empty surnames. Lookup by id through FIdx and through the tree's search finds the same nodes. A cloned node carries the same id and picture.